The finish-game screen never reports the finished run to the server. So the best score, the level and the level bar that the server sends back never appear. A lost report also goes unnoticed. The screen should report each run when it opens. While the report is under way it should show a "Loading..." overlay. On success it should fill in the best score, the level text and the progress bar. If the request fails, it should warn the player over this screen that the run's data will be lost unless they retry, and offer retry. After repeated failures it should also offer a "later" option. The overlay must not linger once the screen is gone.

Right now the controller builds its FinishGameModel from the run result, the session and the WeChat client. It listens for info messages and navigation, and render() fills in the run's figures. Nothing sends the run to the server, so there is nothing to fill the best-score and level labels from. The reporting work itself is probably best kept outside the screen, in a RunReporter. That object owns the outbox and the retry keys and can carry on after the screen leaves. So the controller and the model both take a RunReporter reference, and the model drives the report. The view only reacts to the model's signals: changed for best score and level, loadingChanged for the overlay, retryAsked for the question.

I keep the view thin on purpose. The model exposes the best-scores text, the level text and the level progress, so clamping the bar and formatting the level stay testable without widgets. When loading turns off, I dismiss the ProgressHud only if its current kind is a status overlay. That way an info message the model just showed is not wiped out. The retry alert uses the tag and button titles the model hands over. The view maps the tapped title, not the index, to retryTapped() or laterTapped(), because the button order differs once "稍后再试" appears. When the screen disappears while still loading, I dismiss the overlay. The report keeps going without the screen, and a stuck overlay would otherwise cover whatever comes next.

Callers that construct the controller need to pass the reporter. The test services should expose one too. Tests should pin down a few things. A run with no result reports nothing and is not loading. An accepted report sets the level text and the bar, including the ends of the range. At the view level, a failing server produces a "警告" alert with tag 1 and the fixed message. The overlay must be gone before the question appears. A retry brings "Loading..." back and sends another request. The third failure adds "稍后再试", and choosing it closes the alert.